The test-support header declares `pixelNear` and `imagesMatch` on lines that run past the project's column limit. That makes it stand out from the rest of the codebase, which is being brought to one consistent formatter style. Bring these declarations into line without changing any behaviour.

The header declares helpers in `sk::test`: `pixelIs`, `pixelNear`, `imagesMatch`, `channelDistance` and a hex formatter. `pixelNear` puts five parameters and `imagesMatch` three on their first line, so the line runs too long. Other files in the same sweep show the wanted style, probably a clang-format run with a narrower column limit. In those files, long calls wrap with aligned continuation, includes are regrouped, and trailing comments are realigned.

I will break each declaration after the first line's parameters and align the continuation under the opening parenthesis, as `pixelIs` already does. I am only reflowing text. Names, parameter order and the defaulted `name = "image"` argument stay exactly as they are, so callers such as the image decoding tests compile unchanged. A test here only needs to show that the suite still builds and passes. No new assertion is needed, because nothing semantic moves.